When an input value falls outside its allowed or reasonable range, the error or warning reads like "Value '10' is not in range 0 &lt;= x &lt; 10". These messages are printed to the console and written to the log, where the HTML entities show up literally and are hard to read. They should use plain signs instead: "0 <= x < 10", "x > 0", "x >= 1", "x <= 100". The range text used in the generated HTML reference pages must keep its escaped form, because there the entities are correct.

Right now InputRange::text() builds the range description with "&lt;" and "&gt;" baked in. It has callers with two different needs. One is the reference-page generator, reached through things like tag rangeText(), which wants HTML. The others are the range checks, checkNumberRanges for scalars and checkItem for list items, which pass the same string into addError and addWarning. So console and log output inherits the HTML escaping. The cause is a single formatter serving two audiences.

I could escape on the HTML side and make text() plain. But text() is already the HTML form, and tests check that rangeText() gives "0 &lt;= x &lt;= 1", so changing its meaning risks missing an HTML caller. I would rather leave text() as it is and add plainText() beside it. Both should come from one private helper in an anonymous namespace, rangeText(range, lt, gt). It covers the four shapes: both bounds, lower only, upper only, and none, which returns an empty string. The helper appends "=" for inclusive bounds. A lower-only range is written "x >" or "x >=", while a range with both bounds puts the lower bound on the left with "<". Sharing the helper keeps the spacing and number formatting identical between the two forms. Then both range-check sites switch to plainText() for errors and warnings.

The tests need updating. The existing message expectations move to plain signs, both here and in the tag-kind tests for list ranges. Exclusive and inclusive bounds on each side should be covered, along with the reasonable-range warning and list items. I also want a direct check that plainText() on a two-sided exclusive range gives "-1e-06 < x < 2.5". The text() assertions next to it should stay unchanged, which proves the HTML form is intact.